Our tests check refused operations with the same hand-written try/catch block again and again: call, fail if nothing is thrown, otherwise compare the message. The recovery tests hold five such blocks, and other suites repeat the pattern. The blocks mix FAIL and ADD_FAILURE, and read the text through what() in some places and Message() in others. One suite has its own private helper for the same job. I want one shared way to say "this call fails with exactly this message", so these checks read as one line each and behave the same everywhere.

In the recovery tests, each refused operation is checked the same way. Rebuild on a repair with three lost parts, Rebuild from recovery parts of other data, Rebuild with a folder standing where a part should be, Examine without a usable recovery part, and WriteRecoveryParts on a source that changed since the split are each wrapped in a try block. That block calls the operation, adds a failure with its own sentence if it returns, and in the catch compares the Exception's text with the expected message. The messages are the valuable part. The other eight or so lines are boilerplate, and they hide the assertions that follow.

Other suites do the same thing with small differences. The split checks already have a local SplitError that returns what() or "(no exception)". The split format and fault suites use FAIL, which ends the test, so later checks such as whether part 0 exists never run when the throw is missing. The stream and set-verify suites compare error.Message() rather than what(). I want one helper in the test support directory that all of them include. It should take a callable and return the text of the Exception it throws. If nothing is thrown, it should return a marker that no real message would ever equal. EXPECT_EQ then fails on its own and prints both sides, and the rest of the test still runs.

Extending SplitError would be the nearest route, but it is tied to TFileSplitter and Split. Rebuild, Examine, WriteRecoveryParts, Verify and SplitStream all need the same check, so the helper has to be generic. A gtest matcher or EXPECT_THROW with a predicate would also work. A plain function returning std::string is simpler to read and composes with EXPECT_EQ and string concatenation, for example with DestDir + "/data.bin". The lambdas will capture by reference and sometimes return a value, because Split returns bool. The helper must accept either form and ignore the result.

There are some edge cases. An exception that is not our Exception type should probably still propagate, as it does now, rather than turning into a string. Then a crash of the wrong kind keeps its own report. I need to confirm that what() and Message() give the same text for Exception. Some call sites used one and some the other, and the helper has to pick one. The per-case failure sentences like "three lost parts were rebuilt" go away. Where tests loop over cases, SCOPED_TRACE already names the case, and the missing-throw marker says what went wrong.

In this file I include the helper header and replace the five blocks. The checks after each call stay where they are: Exists on Path(0), FileCount, and the kept file inside the folder. Those checks were never inside the try, so the behaviour around them does not change. The same replacement goes into the other suites, and SplitError is deleted from the split checks.

The helper needs a test of its own, or at least a careful look. It should return the exact message of a thrown Exception, and return the distinct marker when the call does not throw. Beyond that, the converted recovery tests should still pass with the same message texts, German and English. That shows the refactor changed how the checks are written and not what they check.